The test file for the cluster's spool directories does two jobs. Besides checking which virtual server owns which spool directory, it carries a long check of the platform layer's failover cluster calls: resource control answers, property list byte layout and expandable-string lookups. That check duplicates coverage that belongs with the platform layer's own tests, and it makes the file's purpose blurry. Other suites have the same kind of overlap. I want this file to cover only spool directory discovery through the cluster calls, with a header comment that says exactly that.

Today the fixture `TempFileCluster` holds two kinds of tests. The discovery tests, such as `WithoutDescriptionThereIsNoClusterAndDiscoveryRepeats` and `DiscoveryPairsNetworkNamesWithSpoolDirectories`, exercise the product's discovery of spool directories. `ResourceControlAnswersAsWin32` is different. It opens the cluster and two resources directly and checks the platform layer's own contract. It covers `ERROR_MORE_DATA` with the needed size and an untouched buffer, `ERROR_INVALID_FUNCTION` for an unknown control code and for a resource without a network name, and the exact byte layout of the private property list (count, name syntax, padded name length, DWORD value list, end marks). It also covers `ResUtilFindExpandSzProperty` on good, cut and corrupted lists. The header comment describes both jobs: "The failover cluster calls of the platform layer and the discovery of the cluster's spool directories".

The problem is placement, not behaviour. A Win32-conformance test of the simulated cluster API sits in a file about temp-file and spool directory discovery. The same pattern shows up elsewhere. The spooler suite has device context and driver-extra device mode tests. The gateway job suite has a detailed framing layout test. The security suite has account SID lookups. Each of these probably duplicates or belongs to a more specific suite. The security file's new header even points port-query coverage at the product's impersonation tests and the host's gateway jobs. So this is a pass to make each file test what its header claims.

I could keep the test here and just reword the header to admit both jobs. That keeps the blurred purpose, though, and leaves two places to update whenever the property list format changes. Trimming it from this file is cleaner. The discovery tests still exercise the cluster calls end to end, because discovery can only pair network names with spool directories if `ClusterResourceControl` and `ResUtilFindExpandSzProperty` answer correctly. What I lose here is the pinning of edge behaviour: the too-small buffer, the plain-string-versus-expandable distinction, and refusing a list whose name length is `0xFFFFFFF0`. Before deleting, I still need to confirm that the platform layer's own tests cover those cases. If they do not, they must move there rather than vanish, because the out-of-bounds refusal on a corrupted list is the one I most want kept somewhere.

Removing the test makes the file-local `U32` helper unused, since it existed only to read DWORDs out of the property list. It goes too, so no unused-function warning is left in the anonymous namespace. The fixture, the `table` member and the includes such as `port/GetClusterSpoolDirs.h` stay, because the discovery tests use them. I should check whether `<vector>` or `<cstring>` were needed only by the removed test. Leaving them is harmless, but it is worth a look.

The header comment becomes "The discovery of the cluster's spool directories through the platform layer's cluster calls: which virtual server owns which directory." That states the single purpose and still says the path goes through the cluster calls. The parallel edits in the spooler and security suites adjust their headers in the same spirit. The security file also drops its `Str` helper once the lookup test is gone.

Nothing new needs pinning here. The remaining tests still need to pass on their own: no fixture state or leftover handle from the removed test should have been masking a problem. After the trim, I should run the cluster suite in isolation and in random order to confirm discovery still repeats when there is no description and still pairs the virtual servers' network names with their spool directories.